Loading a large ASCII FBX file keeps the entire text resident in memory for the whole import, even though almost all of it is long comma-separated number lists that are read once and not needed afterwards. On big scenes, peak memory grows with file size and parsing those lists is slower than it needs to be. The importer should release file text it has already read while parsing and decoding, so that only a bounded window of number text is in memory at any moment. Number-heavy text should also parse faster. Results must stay exactly the same.

Today AsciiParser gets a pointer and a size and walks the text with pos_. It does not know the bytes come from a FileData, so it has no way to tell the file that a stretch is finished with. Everything stays mapped until the import ends. The array decoder does the same when it turns 'N' properties back into numbers. Only after a whole array is decoded does the planner call dropPages on that array's full input range. In text files those ranges are huge, so the planner's memory budget counts the full input bytes of each array as in use while it runs. That is pessimistic, and it is also true for as long as nothing drops pages partway.

I'll pass an optional const FileData* into the AsciiParser constructor, and the Importer hands over file_.get(). The parser keeps a dropped_ mark. A small dropReadText helper releases [dropped_, pos_) once that span reaches a fixed window, chosen at 4 MiB here, and then moves the mark forward. It only drops behind pos_, and the parser never looks back into text it has passed, because properties store offsets and lengths. So the bytes stay reachable: the FileData can still serve them later when the decoder reads them. I am assuming dropPages only lets the OS discard those pages and does not unmap them. That still needs a look in FileData. A null file_ makes the helper do nothing, so existing callers that parse plain buffers behave as before.

The calls are cheap, so I place them at the top of the parseElements loop and inside the number-list scan. That second spot matters most, because one element's value list can run for hundreds of megabytes without ever returning to parseElements. Within the scan I check only every 65536 numbers, using the test (run.count & 0xffff) == 0, to keep the inner loop tight.

Speed is the other half. The general parseValues loop handles every token kind and merges consecutive numbers into a run one step at a time. I'll add scanNumberList, which picks up right after a number has joined a run. It loops over blanks, a comma, blanks, a number start, then number characters, and bumps run.count each time. It stops at anything else and leaves pos_ just past the last number it took. The general loop then handles the comment, empty value or non-number exactly as before. The loop stops before run.count passes 0xffffffff, which is probably the largest count a run can hold. At that point the general loop starts a fresh run, as it would anyway. run.length is updated only if the scan took at least one number, so a run's recorded extent matches what the general loop would have produced. isNumberChar becomes a constexpr 256-entry table built from the same predicate, so its meaning cannot drift from the definition.

Other parts change with this. ArrayDecoder takes the FileData too, and drops decoded number text in windows as it goes. measure now reports whether an array's input is text. The planner then budgets only min(inputBytes, textWindow) for text inputs, and uses that smaller figure in its sort order and in the startable check.

Tests should pin these down. An ASCII file whose value lists are split by comments, empty values, '*' counts and odd tokens such as "1.#IND" or "-nan(ind)" must give identical property counts, offsets and lengths with and without the fast scan. A list longer than 65536 entries must also decode correctly. Parsing with a null FileData must still work. Lists ending at EOF, or with trailing commas, must give the same errors and locations as before.